Motion and radial blurs given a very large length or strength (for example 1e12) misbehave today. The 16.16 fixed-point product of a sample index and the step leaves 32 bits, and the sanitised build stops on the overflow. Values past 32767 should be accepted and should blur exactly as 32767 does, not fail or give garbage.

The comment I'm adding to the test records the problem. MotionBlur and RadialBlur build a 16.16 fixed-point step from the length or strength. They then multiply it by each sample index, and that product has to fit in 32 bits. With a huge value such as 1e12, the step or the product overflows, and the sanitised build traps on it. I still need to check exactly where each filter turns the double into its fixed-point step. The simplest fix is to clamp the length and the strength to 32767 before anything is converted. A clamp keeps the fixed-point arithmetic as it is, and it makes every larger value behave exactly like the longest one. Widening the products to 64 bits would change more of the code and would still need some upper bound.

The test should pin down the equivalence. Blurring a copy of one random tile set at 1e12 and another at 32767.0 must give identical pixels. Both MotionBlur and RadialBlur need checking, and each call must return true. I'll use a fixed seed and a whole-job CFilterInfo so the comparison is deterministic.